The thread-count tests, including the dataset-build pooling test, change the OpenMP thread count directly and lean on a guard to put it back afterwards. A test that wants to see the forked path cannot be sure it gets a team of four. A failing assertion or a thrown build can also leave the global count changed for the tests that follow. I want each test to scope its team size to a block, with the earlier setting restored when the block ends. The four-thread and one-thread datasets must still give identical bits.

Today the pooling test in the dataset suite creates a thread_count_guard and calls omp_set_num_threads(4). It asserts that worth_forking holds for the pooling cost, builds one dataset, switches to one thread and builds the other. The thread setting is global and only loosely tied to the code under test. Whether the forked loop really ran with four threads depends on the runtime and on the machine, and nothing restores the count between the two builds except another bare call. The other suites have the same pattern, so I am moving all of them to tarvik::forced_team, which is scoped by RAII. A team of four with team_forcing::by_rule still lets the cost rule decide, and the assertion checks that it picks the fork. forced_team(1) pins the single-thread build.

The hard part here is that zeb_dataset is a const value built by its constructor. Each build has to sit inside its own block so that each forced team covers exactly one build, yet the results must outlive those blocks. I hold them in std::optional<zeb_dataset>, emplace inside each scope, and bind const references four and one afterwards. That way the existing comparisons of X, rows and cols read the same as before. I am putting the ASSERT_TRUE on worth_forking inside the four-thread scope, because the fork decision presumably depends on the team in force. If that assertion fails inside the scope, the forced_team destructor still restores the setting.

The omp.h include is no longer needed in this file, and I add <optional>. I am keeping the rest of the test as it is: the comparisons still require bit-identical X and the expected shape of 2*rows by len.